The canvas code attaches pointer and reference markers to the variable name, as in `Canvas &canvas` and `QMouseEvent *event`. We want them attached to the type instead: `Canvas& canvas`, `QMouseEvent* event`. Nearby code in the same project is getting the same treatment, so if the canvas item source is left alone, the mixed style shows up in every diff and review. This should be a formatting-only change. Constructors, mouse event handlers and the helper that maps positions must behave exactly as they do now.

CanvasItem has two constructors, each taking a `Canvas &`. One builds an equipment icon for a given kind and index. The other builds a numbered text label. The class also has the private helper `canvas_pos`, which maps an event position into canvas coordinates, and the four mouse overrides for press, move, release and double-click. Every one of these spells its parameters with the marker next to the name. The header declaring the class, the Canvas header and the Canvas source are all being moved to `Type& name` and `Type* name`. If this implementation file stays as it is, each out-of-line definition would be written differently from its own declaration.

I'm only moving the `&` and `*` tokens. Identifiers, qualifiers, initializer lists and bodies stay the same. The signatures also stay the same, so the `override` on the mouse handlers still matches QLabel's virtuals. Declarations and definitions still agree, and callers such as the Canvas constructor, which does `new CanvasItem(*this, kind, n)`, are unaffected. I could run a formatter over the whole tree, but that risks reflowing unrelated lines in this file. Editing the few signatures by hand keeps the diff easy to read. A formatter config that enforces left-aligned pointers would probably be worth a look later so the style stays consistent, but that is separate from this change.

There is no behaviour to test. The useful checks are that the project still builds with no new warnings and that the existing canvas tests pass unchanged, including dragging icons and double-clicking labels. A quick grep afterwards for ` &` and ` *` followed directly by an identifier in parameter lists would confirm I haven't missed a signature in this file.